The stop-model code carries its own copy of the RFC 1951 length and distance base and extra-bit tables. The reference inflate decoder used in testing already has the same tables. Two hand-typed copies of the same constants can drift apart without anyone noticing, and then the model and the reference would quietly disagree. There should be one source for these tables, so that the model and the reference decoder always read identical values.

Right now `kLenBase` and `kLenExtra` (29 entries) and `kDistBase` and `kDistExtra` (30 entries) are written out as local constexpr arrays in `vek::stopmodel`. The reference decoder probably defines the same data under `testref::inflate_detail` as `kRefLenBase`, `kRefLenExtra`, `kRefDistBase` and `kRefDistExtra`. I would rather not add a check that compares the two copies. The simpler fix is to drop the local arrays, include "inflate_reference.h", and keep the existing names as constexpr pointers aliasing the reference tables. That way every call site stays unchanged.

There is a catch. The names turn from arrays into `const T*`, so any use of `std::size`, `sizeof`, or range-for over them would stop compiling or give a wrong size. I need to search the stop-model code for such uses and replace them with explicit counts of 29 and 30. I also need to confirm that the reference arrays are constexpr with linkage that allows a constexpr pointer to them, and that including that header adds no unwanted dependency. For tests, the model should decode streams with long lengths, including the 258 entry with zero extra bits, and far distances near the top of the table. Its output should match the reference decoder byte for byte.